The recalculation run keeps every bill row of a part in memory at once. Each row currently holds two strings, its kind and its upper-cased class. The run only needs them to decide what to do with the row, and the loop works that out again for every row with several classifier calls. For large parts this wastes memory and repeats work. Each row should carry only the decision the run needs, worked out once when the row is read. Which rows are skipped, summed as items, rolled up or left as plain groups must not change, and neither may the "Error~!!" report.

Right now ReadPartRows fills a DetailRow for every row of the part. Besides the key, level, quantity and eight amounts, each DetailRow stores kind and cls as QStrings, with cls upper-cased at read time. The comment on the struct already says it should hold "only what the run needs" so that a part's rows take little memory. Two QStrings per row run against that. Then the loop in RecalcAll rebuilds the same facts for each row: it calls IsItemClass and IsPricedItemKind to get item, IsGroupClass to get group, IsSundryKind for the skip, and IsRolledUpGroupKind inside the last branch. Nothing in the loop uses kind or cls for anything else, so the strings exist only to feed these checks.

My plan is to decide, while reading, which of four outcomes the row gets, and store that in place of the strings. I'll add a small enum whose values are untouched, item, rolled-up group and other group, and a function that maps kind and upper-cased cls to one of them. The struct then keeps a single quint8-sized field. I could keep the strings and cache the two booleans next to them, but that saves no memory. Storing the booleans alone would still leave the rolled-up test on kind in the loop, and the four-way result says what the loop actually branches on.

I have to keep the order of the tests exactly as it is. Sundry kind wins over everything. A row that is neither a priced item nor a group class is untouched. Item is checked before group, so a row that is both is still treated as an item. The split between rolled-up and other groups applies only to groups. The level check matters too: `n < 1` is tested after the untouched check but before the item and group branches. So untouched rows at level 0 or below still make no error, and item or group rows there still report "Error~!!". Keeping the role test first and the level test second keeps that.

Other code also needs checking. DetailText(row) builds the error line and may read row.kind or row.cls. If it does, it needs changing, or the report text changes. I need to know whether it quotes the kind or class before I drop them. Any other reader of DetailRow's kind or cls needs the same check, probably only in this file. The classifier functions must also take the upper-cased class as they do now, since the read path upper-cases before calling.

A test should run a part that has each kind of row and compare the written amounts and error lines with what the current code gives. The rows to cover are a sundry row in an item class, an other-class row, a priced item, a non-priced kind in an item class, a rolled-up group, a plain group, and one item row at level 0. The test should also pin down a row whose class is in lower case, so the upper-casing still happens before the role is chosen.